The trainer's evaluation can only score a system output file that has already been segmented separately, so checking freshly trained resources means running the segmenter by hand and then comparing files. I want the evaluator to take a gold corpus and a resource directory, segment the gold text through the library itself, and score the result directly. The tagged output should also be available for inspection. There is a second problem: the library tags a split person name as nrf plus nrg, while the corpus tags it nr plus nr. These should score as matching, both for POS and for person names.

Today the evaluator works on pairs of already-segmented lines. ParseSegLine reads either the corpus format (double-space separated word/tag) or the tagged format (tab separated), and Evaluator::add compares a gold line with a system line and accumulates word, POS and person-name counts into an EvalResult. Nothing drives the segmenter from inside the evaluation path, so testing resources produced by Trainer::write means segmenting outside it and handing over a file.

What I'm adding is a call that reads the gold file, strips it to raw text, segments each line using resources loaded from a directory, and feeds every gold/system pair into a caller-supplied Evaluator. A DevSegmentOptions struct will carry the resource directory and the flag word, such as 0x4 for POS. The call reports failure through a bool return and an error string, and it can optionally write the system output to a stream. I'm putting the segmenting part in its own header rather than in Eval.h so that pure scoring does not depend on loading the library. A path that cannot load resources has to return false with a message that names the path, and must not crash. Loading may also print to stderr, which the test will capture.

The tag mismatch comes from the library splitting a person name into surname and given-name tags (nrf, nrg) while the corpus uses nr for both parts. If scoring compares raw tags, every such name counts as a POS error and may miss the person-name count as well. A small ScoredPos mapping, applied before comparing tags and before classifying person names, folds nrf and nrg into nr and leaves other tags such as ns as they are. Normalising at scoring time is simpler than rewriting either side's output, and it keeps the printed system output faithful.

For the end-to-end test I'll train on four copies of one sentence, write the resources to a temp dir, and evaluate a two-line gold file. The first line matches the training text. The second line re-segments 研究生 命 differently. The expected counts are 11 gold and 11 system words with 9 correct, since the second line loses two gold words and adds two wrong ones. POS is compared on the 9 matched words, and all 9 are correct. The output stream should contain 研究/v, a tab, then 生命/n. Pointing the options at a missing subdirectory should fail, with "missing" in the error. Afterward the test removes the files and the directory recursively, which is why filesystem is needed; sstream is needed for the in-memory corpus and output.

A separate test pins the tag folding. A corpus line with 王/nr 小明/nr, scored against a tagged line with nrf and nrg, must give one gold person and one correct person, with 4 of 4 POS correct. ScoredPos is also checked directly.